The zero test down a pivot column in pivotSweep reads the first residue of every row, even rows whose float entry is already zero and so need no residue. Each entry sits on its own cache line, so this costs memory traffic. Each row's zero verdict must stay exactly as it is now.

Today testRows walks the batch twice. The first pass loads each row's float and its first residue side by side with no branch, and records which rows have a nonzero float but a zero first residue. The second pass asks isExactZero only for those rows. The branch-free pairing means a row whose float is zero still has its residue line fetched for nothing. The rows that need a residue are the ones with a nonzero float, and that is known right after the float loads.

So I load all the floats first, then fetch residues only where the float is nonzero. At that point the branch depends on values already in hand. Going straight to isExactZero gives the same result as screening with firstIsZero, provided isExactZero never reports zero while the first residue is nonzero. That is probably true of how it combines the two primes, but I still need to check it. This also drops the pending array and its kSweepBatch bound. A test should check that, for batches mixing float zeros, residue-only zeros and nonzeros, testRows agrees with countsAsZero on every row.